The hostile-input tests check time limits only when a global time-budget switch says they apply. That lets slow handling of malicious PNGs, or of corpus images run through the CLI, pass unnoticed. Timing limits should always be enforced, so a slowdown on hostile input makes the test fail.

Right now the PNG metadata test runs each hostile file in a child process with a memory cap and a watchdog. It always asserts that the import finished, that the outcome is "refused", and that peak memory stays under kOneChunkAndChange. The check that cost.seconds is under kTimeLimitSeconds, though, sits behind TimeBudgetsHeld(). The CLI corpus test wraps its run.seconds check against kTimeLimitSeconds * kSlowdown the same way. Whenever that predicate is false, the time guarantee is never tested. A hang short of the watchdog, or a quadratic path, only shows up in the printed table. I want the time assertion to be as unconditional as the memory one, so I'm dropping the gate rather than trying to make the predicate smarter.

In the CLI test, TimeBudget.h is then no longer used, so its include goes. I still need to look for other callers of TimeBudgetsHeld, and see whether the helper can be deleted entirely. Slower builds already get room from kSlowdown in the CLI test. The PNG test has no such factor, so its limit has to actually hold in every configuration it runs in.